The test platform double reimplements message boxes, dialogs and quitting on its own, so tests never see the real parent a message box gets or the real path of a quit through the event loop. The double should reuse the real platform's behaviour and keep out only what would touch the desktop or end the test process.

Today QtPlatform is final, and FakePlatform derives straight from Platform. Its messageBox just logs the text and hands it to onMessage, so the real QMessageBox with its messageParent() is never built under test. Its quit calls the static closeWindowsOnScreen right away instead of going through the single-shot timer. The timer is parented to qApp and captures only exitCode, so the only step the double shares with the program is closing windows, and it does that at a different time.

I want QtPlatform to stop being final and to expose two protected virtual seams. runModal holds the blocking exec(), and both messageBox and showModal go through it. endEventLoop holds QCoreApplication::exit. The double overrides runModal to log the box's text, or the dialog's objectName, and then rejects it if it is still visible. It overrides endEventLoop to do nothing, so the test's own loop keeps running. The quit timer now captures this. For that to be sound I give it a context object owned by the platform, m_quitting, so that a pending quit dies with the platform. closeWindowsOnScreen goes away and its loop moves inline into the timer's lambda. A real-platform test should pin down that a quit asked for before exec() closes the window exactly once and makes exec() return the exit code. It also needs a fallback timer that ends the loop with 99, so a lost quit fails the test instead of hanging it.